Saving a file through `writeFileAtomically` does not survive a power cut reliably. The new contents may not be on the disk before they take the file's name. The rename itself may not be flushed, so the old file can come back after the save reported success.

Saves to a name that is a symbolic link must also behave sensibly. They should write the file the chain of links leads to and leave every link intact. A link to nothing should create its file. A save over an existing file the user cannot write should still be refused with the system's reason.

Today `writeFileAtomically` hands everything to `QSaveFile`. It opens unbuffered so that a short write is noticed, writes the bytes, cancels on a short write and commits. That gives atomic replacement, but it offers no hook to flush the folder after the rename. What it does with links and permissions is Qt's choice, not ours. The project already has `AtomicFileWriter` with a `SyncOnCommit` durability, and that is where the new folder flush after a rename lives. Routing the user-facing save through it puts both guarantees in one place: the file is on the disk before the rename, and the folder after it.

The catch is links. `AtomicFileWriter::open` deliberately replaces the entry under the target's name, even a link, and writes nothing through it. That is right for archive members, but wrong for a user saving through a link they made. So I resolve the chain in `writeFileAtomically` itself rather than changing the writer. I lstat each step and stop at the first non-link. I read the link into a `PATH_MAX` buffer; a relative target is resolved against the link's own folder, using `nativeChild` on a new shared `nativeFolderOf`. That function replaces the writer's private `folderOf`, so both sides compute folders the same way. I follow at most 40 links, as many as the system follows in one path. If the chain never ends, or `readlink` fails or fills the buffer, I fall back to the original path so the link itself is replaced. A dangling link simply ends at a name that does not exist, and the writer creates it there.

Permissions need care. A rename only needs write access to the folder, so the new route would quietly replace a file the user cannot write. The old route probably refused that at open. So before writing I check the resolved target. If it exists (`access` with `F_OK`) and is not writable (`W_OK`), I fail with `strerror(errno)` from that check. Otherwise any failure in open, write or commit is reported through the writer's `errorString`. An empty path leaves the target empty; it still needs a look that the writer's `open` fails on an empty target rather than doing something odd.

Tests should pin down a plain file, a single link, and a chain with a relative hop, which writes through `links/../files/plain`. They should also cover a dangling link that creates its file and a self-loop that gets replaced. Each case must leave the links untouched and use the recorded durable steps to show the file is flushed before its rename and the folder after. The existing tests that used `NoSync` move to `SyncWhenReplacing`.